The test suite proves that pressing stop cuts a long sound off. It does not check what happens when a second pad is clicked while a long one is still playing. Users expect the new pad to replace the old one. The old sound should not keep going underneath. A test should show that the second sound plays whole and that the first stops at about that point.

The GUI test class records the monitor through m_recorder and already has checks such as stopCutsALongSoundOff. I add a case of the same shape. I click padButton(1), which is eight seconds of 660 Hz. I wait until findTone sees more than 20 windows of it, so the sound is really audible. Then I note the frame heard now with frameAt(Clock::now()) and click padButton(0), one second of 440 Hz. I wait for two seconds of recording past that frame and analyse only that span. A single span keeps both tones on one timeline, so I don't have to line up two separate recordings.

The test pins down two things. The 440 tone must last more than 0.9 s, which means the second pad was not clipped. The 660 tone must be absent, or end no later than 480 frames after the 440 starts. That slack covers click latency and the analysis window without letting a long overlap through.

This depends on m_recorder.frameAt being accurate while the first pad plays. The other changes refine Timeline's frameAt from the recorder's rough frame and make sinkTimeOf use nearby blocks only. This check calls the recorder's own frameAt, not those parts.